The settings-file tests still set and check a `numsquare` field on the program state. Nothing depends on that field any more, and it is being dropped from the state. The tests also include headers from the old `core/` location rather than the reorganised `app/` one. They should compile against the current layout and check only state that still exists. Restoring defaults must still leave `numcolors` and the colour list as documented.

The settings test includes `core/events.hpp` and `core/settings.hpp`. Those headers now probably live under `app/`, matching the other test files that are moving their includes to `app/events.hpp`, `app/startup.hpp` and `app/render.hpp`. The test's `startValues` helper chains `st.numsquare = st.numcolors = 1`. `RestoreDefaultsSetsTheDocumentedState` sets `numsquare` to 5 and then expects 1. Once `numsquare` is no longer a member of `State`, all three of these stop compiling. The startup test's matching check of `numsquare` goes too, so nothing else seems to rely on it.

I am not inventing a replacement, and I am not asserting that restoring defaults now leaves some other value alone. I simply drop the field. `startValues` sets only `numcolors = 1`, and the restore test keeps its existing checks. `ntimes` stays at 7, `numcolors` returns to 1, `colorlist[1]` and `colorlist[100]` are cleared, `colorlist[101]` keeps 3, and the settings file still reads "keep me". These assertions pin down the behaviour that matters. The rest of `startValues` (`sharpf`, `tcolor`, `detailf`) is unchanged. The settings code itself still needs a look, to make sure no read or write of `numsquare` remains there.